Today, when a write is made with a backup taken first, the tool reads the radio, keeps the backup and goes straight on to overwrite the radio. The user never sees what the write is about to change. We want an option that pauses after the backup is kept and shows how the radio's current contents differ from what would be sent. The user then confirms or cancels. Cancelling leaves the radio untouched. Nothing should be on the line while the user decides, however long that takes.

Right now a TransferJob runs its exchanges back to back. Once the backup read finishes and the backup is kept, the code bumps the exchange counter and starts the write exchange immediately. TransferState only knows Idle and the active states, and IsIdle() just checks for Idle. To pause I need a state that is neither idle nor transferring. I'd rather not add a new TransferState value, because the timers and port code key off those states. So I'm adding an `awaiting` flag on the job and a `previewFirst` option that only has meaning together with backupFirst. While paused, transferState goes back to Idle, so the port is closed and no timer runs. IsIdle() must then also require !awaiting, so callers don't start another transfer over a paused one. A new IsAwaiting() lets the presenter check whether the pause is still live.

ProceedWrite() clears the flag and starts the write exchange fresh, handshake included, because the pause may be long. CancelWrite() clears the flag and reports TransferStopped for the backup phase. Both do nothing unless the transfer is paused. Stop() during a pause should act as CancelWrite, so the pause can't be left dangling. The listener gains a WriteAwaiting callback that carries the backup, the radio image, the image to be sent, and their differences.

The presenter defers its question to a zero-delay timer. It then rechecks IsAwaiting(), since a Stop may have come in between. Tests should pin these down: proceeding reaches the write handshake, cancelling ends with nothing written, Stop during the pause cancels, and IsIdle stays false while paused.